Map pages opened in the program's embedded web view send the web engine's stock User-Agent, so tile and map servers cannot tell which program is asking. Some tile providers ask clients to identify themselves, and an anonymous browser agent may be throttled or blocked. The map views should send the engine's normal agent string with the program's name and version appended as "Corvantine/x.y.z", exactly once. The test suite should confirm that the agent the profile reports is the one that reaches the server.

Right now the test's local HTTP server answers three known paths, /bigmap.htm, /latlongmap.htm and /viewer/, and records each of those paths it sees in `requests`. It ignores the headers. The map view's profile is probably left with the engine's default agent. The production change, in a file other than this test, sets the profile's httpUserAgent to the default string with " Corvantine/" and the version appended. I append rather than replace because the stock "Mozilla/5.0 …" prefix still tells servers the rendering engine and keeps sites from serving degraded pages. If the view can be created more than once over one shared profile, the suffix could pile up, so I need to guard against adding it twice.

In the test I want a `userAgents` list that runs alongside `requests`, filled only for the known paths so the browser's icon fetches stay out. I pull the header out of the raw request with a case-insensitive regex on the "\r\nUser-Agent: …\r\n" line. The regex is static so it is built only once. If the header is missing, captured(1) gives an empty string, and the comparison then fails in a way that is easy to read.

Inside the existing per-page loop, right after the check that the page finished loading, I assert three things. The profile's agent must match "^Mozilla/5\.0 .+ Corvantine/\d+\.\d+\.\d+$". It must contain "Corvantine/" exactly once, which catches the suffix being appended twice. And the last agent the server recorded must equal the profile's string, which proves the agent actually goes out on the wire and not only in the profile. QVERIFY2 prints the agent when it fails. I also need the QWebEngineProfile include.